A few recently written lines do not match the project's usual formatting. They include the camera window construction and label decoding in the timeline code, the aligned comments in camera_window, and some long test expectations. Reformat them so the formatter reports no differences and later reviews carry no whitespace noise. Behaviour must stay the same.

In sceneTimeline, the brace initializer passed to camera_windows.push_back wraps after at.place, and its continuation is aligned under the opening brace. In elementLabel, the decodeXml call breaks inside its argument so that .substr hangs under string_view. This is not how the formatter lays these out. It would break right after the opening parenthesis and put the whole argument on one continuation line. The trailing comments on line and place in camera_window also sit at a different column from the label comment below them. Two EXPECT_EQ lines in the check tests run past the column limit as well.

This work is whitespace only. I will not touch the arguments, their order, the substr bounds or the bounds check before it. I want the formatter's own output rather than hand alignment, so that running it again changes nothing. The existing timeline and check tests should keep passing unchanged. The real check is that a formatter dry run now reports these files as clean.